The program has no About box yet, so users cannot check which version they are running. We want an About box that shows the executable's version information, with the program's icon, an "OK" button, and the application title followed by "について" as its caption.

This header now declares only the random-number helpers and ShuffleStrings, so there is no shared place to ask for version data or an About box. The reading of the version block itself can be portable, and ZoVersionInfo.h is the natural home for it. Fetching the resource from a file and showing a message box are Windows work, so I declare ReadVersionInfo and ShowAboutBox here and leave their bodies to the Windows build. I forward-declare TApplication rather than include it, and I include ZoVersionInfo.h for TZoCVersionResourceRec.

The caption is just string joining, so AboutBoxCaption goes in the portable source, where a test can pin down that it returns the title followed by "について". ReadVersionInfo has two edge cases I need to fix in its contract. When the file has no version resource, the record stays unchanged. When the resource has no translation table, it raises kVersionInfoFailedText. Tests should cover both cases. The box text comes from AboutBoxText, which probably still needs a look to confirm how it fills the record's fields.